The mode-control test files each carry their own helper that lists the signal names registered under an instance prefix. The AppModeCtrl test defines it as a method on its fixture subclass and hardcodes the prefix and its length of 12. The ModeCtrl test has a free function that takes the instance name. The two copies do the same job and can drift apart. I want a single shared way to get the names a given instance registered, with the prefix stripped and in registration order, and I want both test files to use it so the registration-order checks stay consistent.

Today AppModeCtrlTest subclasses ModeBench only to add a Names method. That method walks the registry entries, keeps those whose name starts with "AppModeCtrl." by comparing exactly 12 characters, and returns each name with the prefix cut off. The ModeCtrl test file has a near-identical free function, Names(registry, instance), that builds the prefix from the instance name. Both return a vector of strings in entry order, which the tests compare against expected lists. Nothing is wrong with the result, but the logic is duplicated, and the hardcoded 12 only holds for one instance name.

My plan is to use a shared helper, measurement::RegisteredNames(registry, instance), which I pull in through the pll_curtrans_pqcal_fixture.h header, and to delete both local copies. I do not want to move one of the copies into ModeBench, because the helper does not depend on the bench. With the method gone, AppModeCtrlTest has nothing left of its own and becomes a plain alias of ModeBench, which matches how ModeCtrlTest is already declared. The shared helper has to keep the same behavior: it builds "instance." as the prefix, so an instance name that is itself the start of another name does not match the wrong entries. It also has to keep registration order and return names without the prefix. I still need to confirm that the helper in that header does all of this before relying on it.

The existing assertions already pin down the behavior. For AppModeCtrl there are the 12 variable names and 12 parameter names in order, alongside the ExpectFieldsDisjoint count of 12. For ModeCtrl there are the 71 variables and the parameter table. If these still pass after the switch, the shared helper is equivalent to the code it replaces. I do not need any new tests for this refactor.